Impulse Tracker modules are refused today: a file starting with "IMPM" gets the "Impulse Tracker module: not supported" refusal, even though IT is as common as XM and S3M. IT files should load and play like the other three formats. Describing such a song should report it as "IT", with its channels, instruments and sample slots, as for the rest. IT files often carry a song message, and callers should be able to read it as printable UTF-8 text with its line breaks kept. The public header, the version and the refusal documentation should reflect that IT is supported.

The public header presents the library as covering MOD, S3M and XM. The refusal list has a dedicated MODDECK_IMPULSE_TRACKER value, documented as "an Impulse Tracker module, which is not played", so an IT file is spotted by its header and turned away. The loader side now gets a fourth reader, ReadITSong, with a PlausibleITHeader check, and format detection treats "IMPM" at offset 0 as IT. That leaves this header describing a narrower library than the one it fronts, and its comments need to catch up.

The refusal value is the delicate part. Deleting MODDECK_IMPULSE_TRACKER would renumber every value after it, the compressed refusals among them. Callers compiled against 0.3 would misread them. So I keep the enumerator where it is and document it as no longer returned, kept for its value. The C++ Refusal enum gets the same note. A file that starts with "IMPM" but has no plausible IT header should fall to MODDECK_NOT_A_MODULE, like any failed header, and that comment now lists IT first.

The song info fields need per-format wording for IT. Channels for IT is the count up to the last channel its patterns use, and I state the cap of 64 for every format. IT songs either play by instruments or address samples directly. So instruments counts IT instruments only in instrument mode and is 0 in sample mode, where cells name samples as in MOD and S3M. Samples for IT are the sample slots, listed from slot 1 as for MOD and S3M. In the sample info, instrument is -1 for IT, because IT instruments share the song's samples instead of owning them as XM's do. IT has no finetune, so that field reads 0. The instrument-name accessor covers IT instruments too, since composers also write messages into their names.

The song message is new surface, so it needs a new call and a minor version bump to 0.4.0. It returns the message as UTF-8 with each line decoded as moddeck_text_utf8 does. Lines are ended by '\n' and there is no other control byte, so callers can print it directly. For a song without a message it returns "", and for a null song it returns null, matching the other accessors. The text belongs to the song. In the implementation I decode line by line, so that the per-line decoding does not swallow or alter the newlines. The describe code also changes how it judges loops. Instead of branching on XM, it asks the song's behaviour whether samples name their loop kind, because IT samples do as well.

The refusal test currently feeds "IMPMa song" and expects the IT refusal. Those 10 bytes are far too short for a real IT header, so the expectation becomes MODDECK_NOT_A_MODULE with the "not a module" text. The load helper should also check that every existing fixture reports an empty message and that a null song gives null.

What a test should pin down beyond that is probably a real IT fixture. It should load, probe as IT, report format_name "IT", and give a non-empty message that survives with its line breaks. It should also report instruments as 0 or nonzero according to the file's mode, and sample entries with instrument -1 and finetune 0. I still need to check where the IT fixtures live and whether the string tables for format names and refusal texts need updating elsewhere.